When I import cells with ferrox-cells while the cell service is loaded in frxd but reports that it is not running (for example, there is no radio), the tool does not stop the service at all. A database update job of the service can still hold a file open on the old database while the files are rewritten. Any loaded service should be stopped for the rewrite. It should be started again only if it was actually running before.

Today ServicePause asks for IOCTL_SERVICE_STATUS and sends IOCTL_SERVICE_STOP only when the status call succeeds, returns four bytes and reports running. The destructor restarts the service only if that stop went through. So a service that is loaded but reports not running is never stopped. That assumption is wrong, because a job of the service, such as a database update, can hold a database file while the service reports no radio. The fix is to separate "loaded" from "running". If the status call fails or returns anything other than four bytes, I treat the service as not loaded and do nothing. Otherwise I always send the stop. I set the restart flag only when the stop succeeded and running was non-zero, and I print the stop message only in that case.

The test drives frxd with the radio backend set to none and waits for "Ril Init Failed". It runs an import and checks three things: the "stopped while the files are written" message is absent, exactly one more "(Stop)" entry appears in the service log, and no "(Start)" follows the last stop. Together these pin down both halves of the new behaviour.